Looking up an item in the encyclopedia by name can add an entry for that name to the item catalogue when the catalogue doesn't have it. Pages can ask for any name, so lookups must only read the catalogue. An unknown name should return no page and no caption, and leave the catalogue unchanged.

ItemContent and ItemTitle currently find the item node through TQV::Section on data.itemsDocument. They need a mutable TQV to do it. As far as I can tell, Section is a get-or-create helper. So every lookup of an unknown name, such as one coming from a page request, probably appends an empty element to the items root, and that junk could later be saved. The fix is to read the node directly with data.itemsDocument.root.child(...) and take the TQV by const reference. The const signature makes the read-only intent checkable by the compiler.

For a missing name, child returns a null node. ItemPage should then produce its "ERROR: NO OBJECT" text, and AttrText of a null attribute should give an empty string. The header declarations change to const TQV& as well. Existing callers with a non-const TQV keep compiling. A test should load the shipped catalogue and check that a known item's title and page carry its caption. It should also check that an unknown name yields the error text and an empty title, creates no such child, and leaves the child count unchanged.